The simulator's central class carries fifteen camera-manager methods directly on its public surface. These include camera list and info queries, EEPROM reads and writes, IP and DHCP configuration, adapter config access, firmware upload and comport setup. They sit next to frame timing, film writing and the other areas, which makes the class large and hard to follow. The camera-manager behaviour should live in its own component that the simulator owns, the way film writers already do. The exported C entry points must keep their exact signatures and return values, because callers of the library depend on them.

Right now every camera-manager entry point in the extern "C" block forwards straight to a method on the simulator object: zk_GetCameraList calls sim().getCameraList, zk_GetCameraInfo and zk_GetCameraInfoEx both call getCameraInfo (passing false and true for the extended flag), and so on through zk_SetComportConfig. The simulator header declares all fifteen of these under a "Camera manager." comment. That same header already exposes FilmWriters through a films() accessor backed by a films_ member, so a pattern for splitting an area out already exists.

The need is structural, not behavioural. The simulator class is accumulating unrelated responsibilities, and the camera-manager group is a cleanly separable cluster. I'll follow the films() precedent. I'll introduce a CameraManagerCalls class in its own header and include it from the simulator header. The simulator will hold it as a cameraManager_ member, declared after films_, and hand out a reference through cameraManager(). I prefer this to a set of free functions or a separate singleton. Those state-bearing calls probably need to share state with the inventory and settings that the simulator already owns, and the simulator already controls their lifetime. Keeping the new object as a member means it is created and destroyed with the simulator.

The exported wrappers keep their names, signatures and argument order. Only the forwarding target changes, from sim().X to sim().cameraManager().X. zk_GetCameraInfoEx must still pass true and zk_GetCameraInfo false. zk_FetchTCPIP_Setup still takes void. The method names on the new class match the old ones exactly, so each forwarding call stays simple.

The real work is elsewhere. The implementations of the fifteen methods move out of the simulator's source into the new class. I need to check what state each one touches, such as the camera inventory, settings and the call journal. That state has to be reachable from CameraManagerCalls, probably through references passed at construction. Members initialise in declaration order, so putting cameraManager_ after films_ and the other state matters if it holds references to earlier members. The descriptionError_ comment says it is guarded by the inventory's lock. If any camera-manager method writes it, I must keep that locking intact. Any other code that calls the old simulator methods directly, such as tests, sim control functions or the journal, also needs updating, and I still need to search for those callers.

For tests, I want each exported zk_ camera-manager function to return the same codes and fill the same output buffers as before, across the ordinary cases and the error paths. Examples are an unknown handle or deviceId, a too-small size, and a null MAC. One test should check that GetCameraInfo and GetCameraInfoEx still differ only in the extended content. Another should check that EEPROM writes followed by reads round-trip through the new component. If the call journal records these calls, its entries should come out the same too.